The residual consignation report works out, for every deposit line it considers, what the line held when the period began and when it ended. To do this it runs a separate correlated sum over the draw details for each of the two figures, plus a third lookup of the same table to decide whether the line moved since the period began. On a large draw history this means repeated scans per line. The report should return exactly the same lines and figures while reading the draw details once per query. The other movement queries should keep their results unchanged.

Today the file has a helper, heldBefore(moment), that builds an expression for what a line `d` held just before a moment. It takes the running sums (OperationNumber + DrawNumber + StoreNumber) and adds a correlated SUM of BL_TBL_Draw_Detail rows for that line with POPHappenDate at or after the moment. movements and periodFigures only ever call it with a.OperationDatetime, and each pastes the expression twice, once in the select list and once in the "> 0" filter. BL_HV_ResidualCONSIGNATION calls it twice with a bound "?", once for the end and once for the beginning. Its WHERE clause then adds an IN subquery over the same draw table to find lines moved since the beginning. That is three passes over the draw details for every candidate line.

The residual query is the real cost. Both correlated sums look at the same rows, the draws of the line since the beginning, and the end figure only needs the subset on or after the end. So I want one grouped LEFT JOIN over BL_TBL_Draw_Detail, restricted to POPHappenDate >= the beginning and grouped by ConsignationDetailID. It yields SinceBegin as the plain sum and SinceEnd as a CASE sum of the rows at or after the end. HeldAtBegin becomes kHeldNow plus COALESCE(mv.SinceBegin, 0), and HeldAtEnd becomes kHeldNow plus COALESCE(mv.SinceEnd, 0). The IN test becomes "mv.ConsignationDetailID IS NOT NULL", because a joined row exists exactly when some draw of the line falls on or after the beginning. The semantics stay the same. Lines with no such draw get NULL from the join and 0 from COALESCE, as the old COALESCE around the scalar subquery gave. A line whose draws all have NULL quantities still has a joined row, so it is still included, just as the IN test included it. The nesting only holds if the beginning is not after the end, which is how the report is called, as far as I can tell.

I considered keeping heldBefore and passing a different moment, but its output is inherently one correlated subquery per use, and the residual query cannot share work between the two figures that way. For movements and periodFigures the moment is always the booking time, so the parameter does nothing. I will turn the helper into a constant, kHeldAtBooking, tied to a.OperationDatetime, and reword its comment to say it is what the line held when its deposit was booked. Those two queries keep their shape. periodFigures loses its local `held` alias and uses the constant directly. Their binding lists do not change, because the old expression carried no placeholders there.

The delicate part is the bind order in the residual query, since the placeholders move. The old order was end and begin for the two heldBefore calls, end for kUnitAtEnd, end and begin for the HappenDate bounds, and begin for the IN subquery. The new order is end for kUnitAtEnd, end for the CASE, begin for the join's WHERE, and then end and begin for the HappenDate bounds. That gives {e, e, b, e, b}. I also need to check that kStockDocument, which sits between the FROM and the LEFT JOIN, carries no placeholder of its own, or the order shifts.

The later query that reads `k.HeldAtEnd` and the HeldAtBegin alias should be unaffected, since the column names and meanings stay the same.

A test should pin down the residual report on a fixture where one line has draws between the beginning and the end, one has draws only after the end, one has draws both before and after the end, and one has none. It should check HeldAtBegin and HeldAtEnd for each line and which lines appear at all. A line with no draws and nothing held, deposited before the period, must stay out. The existing movement and period-figure tests should keep passing untouched, which confirms the constant behaves like the old helper did at a.OperationDatetime.